The DisplayTest fixture still names its saved working-directory member in the old Hungarian-style "m_" form. That no longer matches the trailing-underscore naming the codebase is moving to. The member should follow the current convention so the test code reads consistently. Test behaviour must stay exactly the same.

DisplayTest keeps the previous working directory in a private member, m_OldFolder. UseScratchFolder fills it with the current path before switching into the per-test scratch directory. TearDown checks whether it is non-empty, restores the current path from it and removes the scratch folder. The only problem is the name: the "m_" prefix with a capital letter clashes with the trailing-underscore style wanted for private members. I'm renaming it to oldFolder_. I'm not touching the protected scratch member, because it is part of the fixture's interface for derived tests and renaming it would spread further.

The declaration in the fixture header and both uses in the source file have to change together, or the build breaks. Because the member is private, derived tests can't reference it, so no other uses should exist, though a quick search is still worthwhile. The logic stays the same, including the empty check that skips cleanup when UseScratchFolder was never called. No new test is needed: the existing suite compiling and passing, with the scratch directory still restored and removed, is enough.